Uninstalling leaves behind empty folders that the installation created to hold its installation folder or its menu and launcher files, for example parents made under the home. It also leaves behind the installer's own folder, with the uninstaller, its records and its registry files, even when nothing still needs them. Both should be removed once they are empty or unused, so that an uninstall leaves the home as it found it. Folders that still hold files or pending work must stay.

Today the pending-work list knows three kinds of entry: Move, Delete and RemoveEmpty. RemoveEmpty is limited to the installation folder. Nothing can name a folder above that folder, such as a parent the installation created or a menu place, so those folders survive the uninstall. I am adding a fourth kind, RemoveAbove, with a matching addRemoveAbove. Its on-disk tag, RMDIRUP, sits next to RMDIR. When the uninstall's own removal finds such a folder still holding files that wait for the next login, the folder can wait along with them. When applied, a RemoveAbove entry defers while anything left in the list lies at or below it. Otherwise it calls RemoveFolderAbove once and is dropped.

RemoveFolderAbove has to stay narrow. It acts only below the home, only on a folder that is empty, and only if the folder holds this installation's folder or is a launcher or menu place. It returns kDirNotEmpty when the folder holds more. TidyInstallerFolder removes the installer's folder once no installation, pending work, shared component or registry value remains. Pending::apply calls it after releasing the lock, so the lock file can go too. Tests should cover these cases: a RemoveAbove entry waits behind an entry below it; a non-empty folder stays; a folder outside the home stays; and the installer's folder survives while pending entries remain.